When a page is rewritten, it is written over in place, so a kill, a power loss or a failed restore can leave it half old and half new, or lost. The page must always hold either its old text or its full new text.

Today ReecrirePage opens the backup and reads ahead. It then opens the page with OpenForRewriting, writes Reecrire's output over it from its start, and cuts it to length with FinishRewriting. When Reecrire or FinishRewriting fails, RetablirPage copies the backup's bytes back over the page. That recovery only runs if the process is still alive. A SIGKILL or a power loss partway through leaves a mixed page. Even a live run can end with MsgPagePerdue when the copy back fails. Adding an fsync to the in-place path does not close that window.

So I will move the orchestration out of this module, probably into the run code, and leave only Reecrire here. The header no longer needs <string>, and the implementation drops <memory> and the messages include. The new path writes a fresh file, flushes it with FinishWritingToDisk, and renames it over the page, so FinishRewriting and OsFtruncate go away. That path has to follow a page reached through a link, carry over its mode and owner, and guard against a second run. The fault sweep's new crash mode should check that after a kill at each call, the page is wholly old or wholly new and the backup is intact.